The FITS header reader keeps a flag recording whether the previous card image went to the junk list. Every parsing path updates it, but nothing consults it. That makes the parser's state harder to follow and easy to get out of step. Remove it, leaving the "previous card" pointer as the only such state, with parsing behaviour unchanged.

Today `FitsHeader` tracks two things about the previous card image. `lastParsed` points at the card a following CONTINUE can attach to, and `lastParsedIsJunk` says whether that image ended up as junk. The boolean is reset at the start of `readHeader`. It is set true in `parseRecord`'s catch path after `addJunkCard`, and in `routeParsedCard` when a parsed card is junk. It is set false when `parseCard` returns nothing and after a card is filed as a value card. In every one of those places `lastParsed` is assigned at the same time, and the flag only writes, never feeds a decision. Whatever CONTINUE handling exists therefore already depends solely on `lastParsed`, which is null after any junk card.

I could make CONTINUE after junk behave specially using the flag, but that would be a behaviour change nobody has asked for. The intent is just to drop dead state. So I delete the member from the class declaration and every assignment to it, leaving each `lastParsed` assignment exactly as it is. Removing the declaration means the compiler will reject any reader I have overlooked elsewhere. Tests should pin down that a CONTINUE following a junk card and one following a value card behave as before.